When a filter survey finishes, stops or loses the port, the closing message box appears while the window still shows the old, empty table, chart and findings. The results only fill in after the user dismisses the box, so they cannot read the measurements next to the "completed" or "stopped" message. The results should be on screen before that message. Also, the progress lines beside the bars change width as the phase text changes, which makes the bars jump around. Those lines should keep a steady width, and longer text should wrap.

Right now `beginSurvey` calls `m_survey->run(*options)` and stores the result in `m_result`. Only after that does it fill the chart through `surveyPeakReferenceDb`, `surveyCurves` and `surveyHalfSpanHz`, then call `showTable()` and `showEnd()`. `FilterSurvey::run`, however, raises its closing prompt (completed, stopped, or the not-restored notice on a lost port) before it returns. That prompt waits for the user, so the window sits with stale content behind the modal box. The cause is ordering. The window learns of the result only through the return value, and that arrives too late.

I'll give the sink an `ended(result)` callback, called by `run` once the end kind is decided and before any closing message. The window's `Sink` forwards it to a new `showResult`, which stores the result, clears `lstFindings`, sets the chart curves and calls `showTable` and `showEnd`. I could instead move the prompting out of `run` and into the window. But `run` owns the choice of which message goes with which end, and the prompter is already injected into it, so a notification keeps that logic where it is. `beginSurvey` still calls `showResult` on the returned value. That second pass redraws the same result, and clearing the findings first keeps the list from doubling. Refused and step-too-coarse ends also go through `ended` but get no closing message. The save and reset logic after the run stays as it is.

For the jumping bars, I'll make `lblSlotProgress` and `lblOverallProgress` word-wrap with an ignored horizontal size policy. I'll also give column 0 of `layProgress` a minimum width taken from the font metrics of the longest phase line, "Survey: setting up the K3 and its AFV reference at the carrier", plus a small margin. That way the labels no longer size the column, and longer text wraps.

The window test that records each prompt with the overall line has to change. At the "Filter Survey" closing message, the line should probably read "Survey: complete, 1 of 1 slots measured." instead of the put-back phase text, because `showEnd` now runs first. That expectation pins the new order. A check that the table holds rows at prompt time would also be worth adding.